When the check run stops on an error, its message names the working folder in place of the throwaway folder where the trouble happened, such as a full temporary disk. The check never writes the working folder, so this sends users to look in the wrong place. The message should say the path exactly as the error gave it.

Today EjecutarComprobacion runs the import into a throwaway folder, desechable. When an Error is thrown, it takes error.what() and replaces every occurrence of DisplayPath(desechable.ruta()) with DisplayPath(p.carpetaTrabajo) before storing it in resultado.resumen.parada. The idea was that the user never sees the throwaway folder. But the check never writes the working folder. Any message that names the throwaway folder is about something that went wrong there, for instance a temporary disk that is full. Rewriting it blames a folder that was never touched. The things the user does care about, the input file, NIVELEX.DBF and the template, are already named by the import as the user knows them, so they need no translation.

I'll store error.what() unchanged and drop the replacement loop. I won't refine the substitution, because any substitution misstates where the failure happened. The display_path include then has no other use in this file and can go. A test should probably force a failure inside the throwaway folder and check that the stop message names that folder and not the working folder. It should also check that a failure naming the input file still reads the same.